When a batch of changes for a regional officer fails inside the transaction, the reply carries the error text but no table at all. The client is left showing whatever it had before, which may no longer match the database. Where the officer is already known, the failure reply should also include that officer's current table, so the user sees the real state before trying again.

At present the processor opens a transaction, checks with officerInRegion that the plan's officer belongs to the session's region, and then applies each change. When that fails, process() builds the error text from failure.description() and clears reply.tables, so nothing else goes back. I want the processor to remember the officer once the region check passes, in a new member set inside the transaction right after the check. Then process() can reload that officer's table through the existing attachTable after the failure. An officer refused with notFound is never recorded, so no table is returned for an officer outside the region. The region() accessor gives way to this officer accessor, and any other caller of region() still needs a look.

The reload runs inside attempt, so a second failure cannot replace the error that is already being reported. Depending on what attempt returns, which is probably whether the reload itself failed, the tables are cleared again, so a half-filled table is never sent. Tests should cover three cases. If the failure comes after the check, the reply carries both the error text and the current table. If the officer is refused, no table comes back. If the reload fails, the reply still has the original message.